Test temporary folders are created in many different ways. Several are named only by process id, so a rerun or a second fixture can collide with them. Folders made by the fixtures' helper are never deleted. Every test should get its own unique folder that cleans itself up, even when an assertion fails partway through.

In the fixtures source, MakeTempFolder builds a folder under the system temp directory from a tag, the pid and an atomic counter, then returns it as a string with a trailing slash. Nothing ever deletes it. Other tests hand-roll the same thing with a pid-only name and a TearDown that calls remove_all. The Records test cleans up only on its last line, so an early failed ASSERT would skip that cleanup. The pictures header already had a scoped TTempFolder, but it was private to that header. I want to lift that class into a shared testsupport::TTempFolder, with a unique name and removal in the destructor, and drop MakeTempFolder rather than keep two mechanisms side by side.

Once MakeTempFolder is gone, the atomic and unistd includes in this file are probably unused. Its declaration in the header and any callers still need a look. Callers that relied on the trailing slash, joining names by plain concatenation, must switch to path joining. In fixtures that hold the folder as a member, the folder member must be declared before the members that are initialised from it. The registry fixture reads file in SetUp, for example. A test should check that two folders with the same tag get different paths, and that each folder is gone once its owner is destroyed.